Drawing a zoomed-out board is slow. At low zoom the renderer gets thousands of small shapes in the same colour. The QPainter-backed canvas still installs a brand-new brush and pen for every one of them, and QPainter rebuilds its fill setup each time it receives a brush. Please make the painter backend stop paying that cost when nothing has actually changed between calls. Nothing should look any different: the same colours, stroke widths, caps, joins and fill rules, and no shape should pick up a stray outline or fill.

Right now setColour only stores a QColor. Then fillPolygons and the single-ring fill each call p_.setPen(Qt::NoPen) and p_.setBrush(colour_). That builds a fresh QBrush from the colour on every call. The stroke path builds a new QPen from colour, width, cap and join, calls setPen, and always sets Qt::NoBrush. When zoomed out, nearly every call repeats the previous state. QPainter treats each new brush as new and redoes its fill data, and that per-shape overhead is what makes dense, zoomed-out frames slow.

My plan is to cache state in the canvas itself rather than asking QPainter whether anything changed. I'll keep the last QRgb and a QBrush built once for it. setColour returns early when the rgba matches and the brush is already real, and the fills pass that cached brush. For strokes I'll keep a QPen and rebuild it only when colour, widthF, cap or join differ, then hand that same pen to the painter. For the no-pen state I'll track a flag saying whether a real pen is currently installed, so fills call setPen(Qt::NoPen) only when that flag is set. The flag starts true, because a fresh QPainter has its default pen.

Edge cases need care. The cached brush starts as Qt::NoBrush, so the first setColour(0) can't be skipped just because rgba_ is also 0. That is why the brush style is part of the early-return test. The stroke path now sets Qt::NoBrush only for closed outlines, because drawPolyline and drawPoint don't fill. After an open stroke the painter keeps the fill brush, and that is harmless only if every closed or filled draw sets its brush explicitly. I need to check the rest of the stroke body, past where it draws a single point, for any closed shape drawn without `closed` set. I also need to check any other drawing method in this class for the same thing. A method that changes the pen on its own without updating the flag would make a later fill skip NoPen and draw an outline. So every direct setPen in the class has to either go through the tracking or set the flag.

Tests should pin down the following. Mixed sequences render pixel-identical to before: fill, stroke, fill in the same colour, then a colour change and a width change. A fill after a stroke has no outline. An open stroke after a fill is not filled, and a closed stroke is not filled either. The very first draw with colour 0 (fully transparent black) still uses a real brush.